The Mac sign-in window only holds back while a silent sign-in through the shared keyring runs. At launch, if the keyring is slow or stuck answering whether someone is already signed in, the form is usable and looks signed out when that is not known yet. After a sign-in, while the session is still being stored, the form also looks idle. When the keyring refuses or locks the session, the window says nothing about it. The form should wait, disabled, in both cases, show progress while a session is being stored, and show the keyring's reason when there is one.

Today MacSignInView decides whether to wait from one thing only. It seeds keyringWait_ from model_.keyringAttemptInFlight() and listens to Field::keyringAttemptInFlight, and followKeyringAttempt recomputes the same value. The model now has two more states that mean the keyring may still replace or decide this form. One is sessionReadPending, set while the launch has not heard whether anyone is signed in. The other is sessionSaving, set while an adopted session waits to be stored. The model also has a keyringNotice that says something about the keyring. The view ignores all three, so a person can type into a form that is about to be swapped out. They get no sign that their sign-in is still being stored, and they are not told why it was not kept.

I am folding the three conditions into one private predicate, keyringHolds(), and using it both for the initial keyringWait_ and inside followKeyringAttempt. That keeps the existing transition logic as it is. It still returns early when nothing changed, and it still disables the form on entering the wait and puts focus back on leaving it. I also subscribe the same handler to all three fields. I could add separate wait flags and separate handlers, but they would all do the same thing. With separate flags, restoring focus could run when one flag clears while another still holds. A single boolean changes only when the whole wait begins or ends. So a save that starts while the launch read is still pending does not bounce the form between enabled and disabled.

The spinners currently follow busy_ only. While a session is being saved, the form's own request is already over, so busy_ is probably false. I will show the spinners when busy_ is true or when model_.sessionSaving() is true, so the person sees that something is still happening. The error row currently shows only error_. The form's own error should still come first, because it is the more specific sentence. When the form has none, model_.keyringNotice() fills the row. The row-appears test, the row's visibility and the text all have to use the combined value. Otherwise the scroll-into-view would never fire for a keyring notice, and the row could be hidden while its text is set. Because keyringNotice can change while the form is otherwise idle, the view needs its own onChange on Field::keyringNotice that calls refresh().

On edge cases: a launch whose keyring never answers leaves sessionReadPending set for however long that takes. The form then stays disabled, which is intended, and the UI probe reports that state as keyringWait rather than signIn. If the model clears keyringNotice, the row should disappear unless the form has its own error; the combined optional handles that. Where refresh() reads from the model, that has to be safe to call from the change handlers. It should be, because the model emits those changes on the GUI thread.

A test should set sessionReadPending or sessionSaving on a model and check three things: the form's fields are disabled, they come back enabled with focus restored once the last hold clears, and they stay disabled while any one hold remains. It should also check that a keyringNotice appears in the error row when the form has no error of its own, and that the form's own error wins when both are present.